Starting the competition server with no contest folder makes it quietly use the current directory. Pointing it at a folder that is missing the contest files ends in a bare "cannot read …" error. Someone starting the server by hand gets no hint about what a contest folder is or how to make one. The server should insist on --data, and it should refuse on a single line when the folder doesn't exist or lacks required files. That line should name what is missing and point to scripts/make-server-data.sh DIR. pilots.csv stays optional.

At present `Options::data` defaults to ".", so a bare launch loads whatever the working directory holds. The loader calls `readRows` with a full file path and an `optional` flag per call. When a required file is absent, the failure surfaces as "cannot read <path>" from `Contest::load`. Nothing tells the user about the demo-contest script. That error comes from a file read, not from a check on the folder itself, so a missing directory and a missing file look the same.

I want the list of contest files in one place. Required-ness comes from that list rather than from a flag passed at each call site, so the loader and a new up-front check can't disagree. `Contest::missingFrom(dir)` returns "no such folder" when the path is not a directory. Otherwise it returns "no " followed by every required file that is not a regular file, joined with commas, or "" when the folder is complete. `main` then refuses in two cases, each on one stderr line naming the script, exiting 1. One is an empty `--data`, with a message mentioning "--data DIR". The other is a non-empty result from `missingFrom`. The usage text should show `--data DIR` as mandatory. Checking before loading, rather than rewording the load error, lets me report all missing files at once, not only the first one.

The test should run the binary to its end and check a positive exit status, the expected substring, the script hint, and exactly one newline. It covers no `--data`, a nonexistent folder, and removal of each required file in turn, including the two under SD-Template. It should also check that deleting pilots.csv still starts the server.